Every test fixture that needs a scratch folder builds its own path under the system temp directory, each with a different uniqueness trick: process id, random seed or random_device. Some never clean up. Collisions between parallel runs from several build folders, and leftover folders, are possible. Tests should share one reliable way to get a unique scratch folder that is always removed.

In the files test fixture, SetUp builds base from temp_directory_path plus "corvane-files-", the pid, the suite name and the test name. It removes any leftover, creates root and outside beneath it, and TearDown removes base again. Other suites do the same job differently. The image and robustness tests key on random_seed, which is probably the same across two concurrent runs. The lcd tempPath has no unique part at all and never cleans up. The debuglink helper creates a pid folder and leaves it behind. The root problem is that each fixture carries its own naming and cleanup.

I'll give them one RAII type, TempDir in support/temp_dir.h, constructed with a prefix. It owns a unique folder and removes it on destruction. As a fixture member it is built before SetUp, and it goes after TearDown has closed open streams. So base is simply temp.path(), and the explicit remove_all calls disappear. For the process-wide tempPath helpers, a function-local static TempDir lives until exit. Each suite's existing tests should still pass unchanged.